A plant's serial line usually carries several relays, each with its own slave address. Today each relay window needs a line of its own, and that line owns and opens the port. So two relay windows cannot talk over the one port a plant already has open. I want a relay window to be able to work through a plant's existing line. It should keep its own operations, polling and slave address, and its own fast reply setting. It must not open, reconfigure or close the plant's port, and it must not change the line's rate, which the other relays depend on. If the plant's port is lost or comes back, the relay window should report that too.

Right now a line is always the port's owner. It builds a CModbusTransaction member Link_ over Port_ and WorkerClock_, and a CIoWorker runs that link on its own thread. Start installs the port's lost handler. Open and Reconfigure are static, so they have no idea which line they act for; they act only on the context's link and port. Because of that, a second relay on the same port would need a second owner of that port. That is exactly what a plant's line cannot have.

My plan is to add a constructor that takes a host line, an address and a baud rate. The share has its own window queue and its own CIoWorker, but that worker joins the host's worker through JoinHost. Its operations then run on the host's thread, between pieces of the host's work, and on the host's link. To make that possible, Link_ turns into a pointer. For an ordinary line it points at OwnLink_; for a share it points at the host's link. The host's link is shared state, so the share cannot simply set its address and fast reply end once and leave them. It keeps them in atomics (ShareAddress_, ShareFast_, ShareBaud_). A before-hook applies them to the link, and an after-hook saves any address change the operation confirmed and turns fast reply end off again, so the host's other users get the link back clean. For the same reason SetFastReplyEnd on a share only records the values, and it may be called from the window thread.

Open and Reconfigure become member functions so they can tell a share apart. A share's Open only sets the address and reports whether the host's port is open. A share's Reconfigure returns false unless the rate stays the same. Callers have to use the instance form: the connection controller and the tests. ChangeDeviceCommParams should refuse a baud change on a share with a message telling the user to change the rate in the plant. Start must skip the port lost handler for a share, because recovery belongs to the host. Instead the share forwards the host's PortLost and PortBack, guarded by Recovering_ and ShutDown_ so that each is emitted once. Shutdown on a share must not close the host's port; I still need to check that part of the code.

The tests should pin down the following. Lane work runs on the host worker ahead of the host's tick. Each lane has its own slave address. A lane's tick runs on its own period. A lane that shuts down stops running while the host keeps going, and its shutdown never closes the port. Another test should show that a lane leaving while one of its operations is running waits for that operation to finish.